When a job's lock file path is a symbolic link, locking should refuse it with an error that names the cause as a refused link. It must never create the file the link points to. Today this case has no test coverage, so a lock could silently make a file at an unintended place.

FileLock::lock already has a test for lock paths that are pipes or cannot be made: it must return and never block. A symbolic link is a different hazard. If opening the lock follows the link, it can create the link's target wherever it points, outside the job folder. I want a test that fixes the expected behaviour. The outcome should be FileLock::Outcome::Error. The errno it reports, passed through CauseOfErrno, should map to FailureCause::LinkRefused, and the target should still not exist afterwards. That last check is what shows no file was left at the link's target.

Symbolic links cannot always be made, for example on Windows without the right privilege. So the test asks test::MakeSymbolicLink first and skips when that fails, so it does not report a false failure. The test needs the ErrorText header for CauseOfErrno. The link points to a name that does not exist yet. That dangling-link case is exactly where following the link would create a new file, so it is the case to pin down.